The start values of the colour sets can't be changed by an application. Border, edit, combo, numeric-edit, list and complete-set colours and font styles are fixed, and clDefault always resolves to those fixed values. An application that wants a different house style has to override every property on every set by hand.

I want one suite-wide, writable set of defaults. Changing it should affect sets reset afterwards and every colour holding clDefault. There should also be an easy way to return to the suite's own values. This lets programs restyle all controls in one place.

This header already holds shared, program-wide state: the English month names, the mapping from a Windows negative currency layout to a minus position, and the custom-colour scratch list. The colour sets' start values are probably written out inside each set's reset code and again wherever clDefault is turned into a real colour. That means there is no single value an application can change, and the two places may also drift apart. I want one declaration that both paths read, living next to the other shared state.

I'll use a plain struct with member initialisers and one mutable global instance of it. The initialisers are the suite's own values, so assigning an empty brace list restores everything in one statement. A set of constexpr constants can't be changed at run time. Per-class virtual defaults would scatter the values again and make the override a subclassing job. Grouping fields by the sets that use them keeps it readable: every set, edit and combo (the special variants share these), numeric edits, combo lists, and the complete set only. Sets that share a field then stay in step automatically.

Colours stay as platform Integer values rather than a richer type, so they can be stored and compared the way the sets already handle them. There are two kinds of value. The first is an RGB value with red in the low byte, built by a small constexpr RGB helper. The second is a system colour, which is 0xFF000000 OR'd with an index. For the second kind I add a constexpr helper and named constants for the ones used: Window 5, WindowFrame 6, WindowText 8, Highlight 13, HighlightText 14, BtnFace 15. Font styles are byte masks with bold 1, italic 2, underline 4 and strike-out 8. The header comment has to state all of this, because callers will write raw values into the fields. In RGB, the Byte arguments promote to int before shifting, so shifting blue by 16 stays in range.

The meaning needs care. Changing a field affects the explicit values only of sets reset afterwards. A set that was already reset keeps its explicit values, except for properties holding clDefault, which resolve against the live struct and so change everywhere at once. The comment states exactly that, so nobody expects existing controls to repaint with new literal colours. Enumerated styles such as ItemStyle and HeadingStyle use TNuvLabelStyle, so that type must be declared before this point in the header. That still needs checking.

Other work follows from this. The global needs a definition in the matching source file. Every set's reset routine has to copy from ColorSetDefaults instead of its own literals, with the field names matched carefully for the many similar ones (Item, Mark, Heading and BoxFrame, each with focus, hot and disabled variants). The clDefault resolver has to read the same fields. Any old constants that duplicated these values should go, so there is a single source.

Tests should pin down several things. First, after `ColorSetDefaults = {}` every field equals the documented suite value, for example ROColor as RGB(240,255,255) and FocusColor as RGB(255,255,128). Second, changing a field and then resetting a set gives the new value. Third, a property holding clDefault follows a later change. Fourth, a set reset before the change keeps its literal value. Finally, each test should restore the defaults at the end so that the global doesn't leak between tests.